The zolmask element always stretches every frame into the portrait network input, even though the library can treat wide frames differently when asked. Landscape sources lose that option inside a pipeline. Users want to choose, when the element starts, between the current portrait behaviour and an oriented mode, written `zolmask layout=oriented`. In that mode frames wider than high use the landscape network input. The portrait mode stays the default. The element's masks in oriented mode must match what the library produces directly.

Today the element passes only model and rotation through its Settings to the Segmenter. The test helper run_library makes a context with zol_create_context and feeds it frames without touching the input layout, so it always compares against the library's default behaviour. The library already offers zol_set_input_layout. Exposing it is mostly plumbing. The element gets a layout enum property that is settable only in the ready state, and its value is copied into Settings at start. Segmenter::start then calls zol_set_input_layout when the value is non-zero. If that fails, start returns an error that includes the library's reason and stops the context, instead of quietly falling back to portrait.

For the tests I would rather not write a second comparison harness. Instead I give run_library and with_same_choices a trailing layout argument that defaults to 0, so every existing call keeps its meaning. run_library sets the layout on every context, 0 included, and checks that the call returns 0 with zol_last_error as the failure message. That way a library that rejects even the default shows up.

The new test uses wide 160×90 pan frames, so the oriented path is actually taken. It runs "zolmask layout=oriented" with model 0 and rotation 0 against the library set to layout 1, and requires the output bytes to equal the direct masks frame by frame. It goes through with_same_choices, so runs where the element and the library happen to make different choices are retried rather than failed. Masks that differ while the choices agree still fail.